The club database code sits loose at the top of the source tree under the namespace `clubdata`, mixed in with generic code. It should live in its own club module with a matching namespace, so club-specific code is clearly separated from the generic code. Every caller, including the maintenance tests, must keep building and behaving the same.

This maintenance test fixture includes "ClubDatabase.h" from the top level and calls `clubdata::clubDatabasePath()` in SetUp and `clubdata::clubDatabaseProblem()` in the restore test. The header is moving under club/ and the namespace becomes `club`. So the include path and both call sites have to follow, the same as in ClubMaintenance, Startup, the main window and action pane tests, the report tests and the member list benchmark. The fixture already has a QString member named `club`, and it assigns `club = club::clubDatabasePath()`. That is fine, because lookup of a name before `::` only considers namespaces and types, so the data member does not hide the namespace.

Startup now includes "HelpService.h" where it used to include "HelpWindow.h" to get `maintenance::HelpService`. That suggests the service has its own header now, so this test probably needs that include too, next to HelpWindow.h. The report callers also gain a second constructor argument from the club module, but that does not touch this file. The restore test should still pin down that the restored database reports integrity "ok", has no club-database problem, and leaves no ".partial" file behind.